Opening the generated script in a window of its own currently means every caller repeats the same setup: a closable dialog titled "Generated script", sized and laid out around a ScriptPanel. TestRunDialog does this inline. The script view should be easy to open from anywhere, with consistent appearance, without copying that setup.

Today TestRunDialog::openScriptAtLine builds the window itself. It creates a QDialog parented to the run dialog, sets WA_DeleteOnClose, titles it "Generated script" and resizes it to 500 by 500. It then gives it a zero-margin QGridLayout holding a new ScriptPanel that gets the dialog and dialogs_. Any other place that wants the script in a separate window would have to copy these lines and keep them in step. The panel already takes its QDialog as parent_, so the panel's own class is the natural place to own that construction. I'll add a static factory on ScriptPanel that takes a parent widget and the StandardDialogs. It returns the panel, not the dialog, because callers mostly need the panel to generate and show the script. I'm not adding a free helper or a dialog subclass, which would need more code.

The dialog is still deleted on close, and the caller shows it. openScriptAtLine recovers the dialog through panel->parentWidget() with a static_cast. That holds because the panel sits directly in the dialog's layout. The header needs the declaration, with a note about ownership and showing. A test should check that the dialog returned by openScriptAtLine has the expected title. It should also check the WA_DeleteOnClose flag, and that the panel's parent widget is that dialog.